Two problems with value boxes in the search and filter panels. When I type into a value box that lists values, such as part of a name, the box completes my text to a listed entry, so "Ab" becomes "Abby" and the search or filter runs on a value I never asked for. What I type should be used exactly as typed. Also, a "like" filter on a numeric user column such as user4 with the value 5 matches nobody, even when a customer holds 5. It should match the way the number reads on screen.

The panels' value boxes are editable combo boxes filled with the values of the chosen key or column. Qt's default completion on an editable QComboBox finishes typed text with the first matching item, so typing "Ab" where "Abby" is listed leaves "Abby" as currentText. The fix belongs in the panel code: the value boxes should keep the typed text and not complete it. That code still needs a look. I want a test that types one character at a time into the line edit, because only real typing triggers completion. Setting the text directly would not. The test first checks that currentText is still "Ab". Then find should land on code 5, since a Cab… name contains "ab" and comes first. Then, in the filter panel, with the operator stepped to like, applying "Ab" should give codes 5 and 2. If the text were completed to "Abby", both results would shrink.

For the numeric like, QueryBuilder::condition sends the operand straight into LIKE. SQLite converts a REAL 5.0 to the text "5.0", so the pattern "5" fails to match. When the like's subject is a field whose schema column kind is Real, I will wrap it in an expression. The expression yields the integer text when the value equals its integer cast, and the plain text cast otherwise. This matches how FormulaEvaluator writes numbers. I keep it in one helper because it depends on how SQLite reads values. Another engine would need that one spot changed.

I prefer this to rewriting the pattern, because the pattern can hold wildcards and text. Fractional values such as 5.5 still read as "5.5". Non-Real columns and non-field subjects stay unchanged. For the test, I am adding a data row on column 15 with operator 4 and the value "5". It expects the formula "{customer.user4} like 5" and only customer 1 in the results, which is probably the customer whose user4 holds a whole 5.